The startup menu window tests each manage the X display environment by hand. They save and restore DISPLAY, force SDL_VIDEODRIVER to x11 and then back to dummy, and own a test X server directly. This bookkeeping is spread across SetUp, TearDown and a per-fixture helper, and any other window test that needs a real X display would have to copy it. I want one shared test facility that owns the X server and the environment switch, with the fixture only asking to use it. The tests should still skip cleanly when no X server is available.

Today the fixture's SetUp reads DISPLAY with getenv and remembers whether it was set and what it held. It then creates a test::XServer and skips if that server's display string is empty, reporting the server's reason. A UseXServer() helper points DISPLAY at the server and sets SDL_VIDEODRIVER to x11, and the tests call it just before constructing Game. TearDown shuts down the SDL video subsystem, drops the server, puts SDL_VIDEODRIVER back to dummy, and either restores or unsets DISPLAY. All of that environment save-and-restore is generic. It says nothing specific about the startup menu.

I'd rather move it into a test-support type, test::XDisplay. It owns the server, exposes display() and reason() so the skip check stays the same, and provides Use() to do the environment switch. Its destructor should undo whatever Use() changed, restoring DISPLAY and the video driver. That type lives in another file that still needs writing or checking. The restore logic should probably run only if Use() was actually called, or at least do no harm if it wasn't. The skip path matters here: a test can end before Use() is ever called, or when no server could be started.

One ordering constraint has to stay. The windows must be torn down before the X server goes away, because Xlib ends the process when its server disappears. So TearDown still calls SDL_QuitSubSystem(SDL_INIT_VIDEO) first and only then resets x. I'll keep a short comment saying why. The fixture's member becomes a std::unique_ptr<test::XDisplay>, and the had_display and old_display fields go away. The other SetUp steps stay as they are: checking for the generated data, copying _kvxfiles, and removing leftover files. Both tests replace UseXServer() with x->Use() at the same point, before Game is built.

For testing, the existing window tests are what exercise this. They should pass as before when an X server exists and skip with the same message when none does. It would also be worth a small check that DISPLAY and SDL_VIDEODRIVER match their earlier values once an XDisplay is destroyed, so later tests in the same process that rely on the dummy driver aren't affected.